When you delete recipes from the library, the confirmation alert always says "This action can't be undone." In the app, Edit › Undo now brings deleted recipes back, pictures included, so that warning is wrong. The alert should say which one is true.

In deleteRecipes, the branch that removes recipes from the library (from "My Recipes", a smart group, or no group) asks m_alerts with a fixed informative text, "This action can't be undone." That used to be right. Now the store can hold the pictures of deleted recipes in "Images Holding" while the undo history can still bring them back, so in the app the warning misleads. The command-line tool has no undo, though, so I can't just swap the string for another fixed one. I'll ask the store, through deletionsCanBeUndone, and pick "You can undo this with Edit › Undo." or the old text. The buttons and the return value stay as they are.

The edge case is undo registration. If pictures are held but registration is disabled, the deletion isn't recorded, so the alert must still say it can't be undone. The test should cover all three cases (held and registering, held but not registering, not held). For each it should check the informative text and whether canUndo matches.